Export bundling today can only be exercised through the application controller, so nothing shows that the export logic works by itself. I want that logic to be usable and testable without the controller. Given a list of document records, it should export only the exportable ones, count the rest as skipped, and write a zip. It should refuse a second export while one is running and give a readable reason. This keeps the controller thin, and it matters because UI-free code that packages user documents should be covered by tests that need no UI.

The existing workflow tests all drive exports through AppController: opening paths, cancelling, and quitting mid-export with a check that no files are left behind. The rules about which records get bundled, how skipped ones are counted, and whether a second run can start are probably mixed into the controller. That makes them hard to check in isolation. I want to move that work into an ExportService that owns the background job. The controller then only forwards records and options and reacts to the outcome.

The service needs a small surface. start(records, options) returns false and sets errorString() when it refuses. running() reports whether a job is in flight. A finished signal carries an ExportOutcome holding a kind, such as Written, plus the result with exported, skipped and zip. For QSignalSpy to unpack that outcome, ExportOutcome has to be a registered metatype. The filtering rules have to match what the controller did before. A Ready record marked Ignored is not exported, an Unreadable record is not exported, and both count as skipped. The controller must be rewired to use the service so existing behaviour, including cancel and quit cleanup, stays the same. The existing tests should confirm that.

The new test builds the service alone. It passes one normal record, one Ignored record and one Unreadable record, and checks that running() is true straight after start. A second start must return false and leave a non-empty errorString. Once finished arrives, within a generous wait, the test expects Written with exported 1 and skipped 2, a zip that exists on disk, and running() false again.